The script tree beside the editor has a fixed width. A user cannot widen it to read long entries, and cannot narrow it to give the script more room. There should be a divider between the tree and the editor that the user drags with the left mouse button. Dragging moves the boundary. The editor's right edge stays where it was. Neither pane may shrink below a usable minimum, however far the drag goes or however small the window is.

At present FormLayout::layoutControls always sets boxes.tree.width to kTreeWidth. The editor's left edge follows from that width plus kGap, so nothing the user does can change the split. The kGap strip between the two panes is a natural place for a divider. I'll make it a small child widget with the split cursor. While the left button is held, it reports the mouse's x position in parent coordinates. MainWindow turns that into twips, stores it as the wanted tree width, and runs its usual layout again. Layout also places the divider over the gap, so it moves with the boundary.

I could use a QSplitter instead. That would break the existing twips-based geometry, which tests check pixel-for-pixel against the designed form, so a thin divider that only feeds a width into the existing layout seems less intrusive. layoutControls therefore takes the wanted tree width. When it equals kTreeWidth, the designed value passes through unchanged, so the existing layout tests keep holding. Any other value is clamped between a minimum pane width and W minus the right margin minus that minimum. The upper bound is taken as at least the minimum, so that a tiny window doesn't produce an inverted clamp range.

The test should build a wide window and check that the divider starts right after the tree. It then sends mouse-move events with the left button held. A drag to about 5000 twips should give that tree width (allowing a pixel for rounding), keep the editor's right edge fixed, and start the editor right after the divider. A drag to 0 should stop at the minimum tree width. A drag far past the window should still leave the editor at least the minimum width.